When a LiveKit audio track changes its sample rate partway through a session, the agent's speech loses audio at the switch. For example, this happens when the track goes from 48 kHz to 16 kHz, or from a resampled rate back to the output rate. The few milliseconds the resampler holds back for the old rate never reach the speaker. The few milliseconds the resampler holds back for the old rate never reach the speaker. Whatever was buffered for the old rate should be emitted before any audio at the new rate, so playback is neither clipped nor reordered. A test should cover this case.

Today `_process_audio_output` keeps one optional `PcmResampler` per track. When a frame arrives at a rate different from the output rate, it calls `emplace` on a new resampler whenever the input rate differs from the current one. That replaces the old resampler without calling `flush()`, so its buffered tail is discarded. If the track switches to the output rate itself, the resample branch is skipped and the old resampler stays alive. Its tail only comes out through the final flush after the stream ends, which places it after audio it should precede. Audio is lost in the first case and reordered in the second.

The fix is to flush the existing resampler whenever it is no longer the right one for the incoming frame. That covers two cases: the frame needs no resampling, or it needs a different input rate. The flush has to happen before the new frame is processed or pushed, and then the resampler is reset. I'll put flush, reset and push-if-non-empty into one small lambda and reuse it at end of stream, so both paths behave the same. I considered adding a rate-switch method on the resampler, but flushing first keeps the ordering explicit at the place where output is queued. Frames with rate zero or below are still passed through unresampled. Under the new condition they also flush any live resampler, which seems right because they are not the old rate either.

The test scripts three frames at 48 kHz, 16 kHz and 24 kHz. It builds the expected sequence from reference resamplers: process then flush for each non-output rate, skipping empty pieces, then the 24 kHz frame unchanged. It compares that with the audio events the speaker records, in order. The user terminates only once enough events have arrived. This pins down both that nothing is dropped and that the tails come out in the right order.